The consumer and session broker test fixtures each copy the same setup: open a broker connection, start it, create an auto-acknowledge session, and close the connection afterwards. This duplication should live in one shared place, so that further broker tests get the same setup without writing it again and the copies cannot drift apart.

Today ConsumerBrokerTest and SessionBrokerTest both derive from testing::BrokerTest. Each overrides SetUp to call NewConnection(BrokerUrl()), Start it, and create FSession with AcknowledgeModeAuto. Each overrides TearDown to call FConnection->Close(). Each also declares its own FConnection and FSession members. I am moving this into a StartedConnectionTest class in the testing helpers, derived from BrokerTest. It is declared in the helper header, which then has to include BrokerFixture.h. SetUp and TearDown get defined in the helper source file, next to LocalPortsTo and BrokerListsPeerPort. I prefer this over a free helper function because the fixtures want members they can read directly, and the test bodies can keep using FConnection and FSession unchanged.

TearDown now checks that FConnection is set before closing it. If BrokerTest::SetUp or NewConnection fails partway, the connection can be null, and the old unconditional Close would then fail. Both fixtures switch their base class and drop their copied setup and members. SessionBrokerTest keeps its own helpers. I will also probably rewrap a few over-long lines while I am there.